The player cannot be driven from a keyboard: key presses never reach the stage, so Escape or the Android back button cannot leave and arrow keys cannot turn pages. The stage should report when a key goes down, telling apart Escape, Left and Right, so the app can react to them.

Right now InputEvent carries only touches, quit, background/foreground and resize, with windowSize as the one payload field besides touchId and position. I want a new event kind for a key going down, plus a small key enum in this header that names only the keys the stage cares about: Escape, Left, Right, and Other for everything else. Keeping the enum this narrow keeps SDL keycodes out of the shared interface. The SDL backend maps keys into it, and Escape and the Android back key both become Escape. Auto-repeat of a held key should not be reported, so each event means one real press. The key field defaults to Other and matters only for the key event, just as windowSize matters only for Resized.

On the consumer side, Director::handleEvent needs a case for the new kind. That case forwards the key to a handler that the app sets, the same way the background handlers work, and it forwards between frames even while a transition runs. While I'm in the backend, a window close request should also turn into Quit. A test should probably start the engine on the sample book and check that Escape makes it exit and that the arrow keys turn pages.